Collecting genre associations requires the caller to pass in a stateful, shared file-search object, which it has to reset and then read back. That object's state leaks between unrelated listings. Callers should instead pass only a progress-caption sink, and each collection should get its own fresh list of artist files.

Today CollectAssociations takes a FileSearch by reference. For each genre it calls reset on it, then FindFiles on the genre folder for "*.lvn" without recursing, and reads FoundFiles. The function only needs the file list and a way to report progress, but it holds and mutates shared state. Any caller that forgets the reset, or that has changed the follow-links setting, can get surprising results. ArtistStore::ListArtists, PurgeDB and GenreFolders::RemoveGenre are moving to a free FindFiles that returns a QByteArrayList and takes options plus GettingFilesCaptions(captions). Here I do the same so the call is consistent and the class can go.

I pass FindOptions{}, which should match the old non-recursive call. I should confirm that the default follow-links value agrees with what the shared search had, though for a flat listing it probably does not matter. The include changes from building/FileSearch and FolderListing to files/FolderListing. FindFiles itself probably needs files/FindFiles.h, either directly or through a header, so I should check that. The header declaration and every caller of CollectAssociations must switch to a CaptionSink. A test should check that rows pair each artist base name with its genre across several genres, and that no files carry over from one genre to the next.